The database wrapper's BeginTransaction, Commit and Rollback return nothing and ignore failure. On a null connection they do nothing silently, and when the server refuses them nobody learns of it. A COMMIT that is rejected, for example by a deferred constraint, looks like success even though nothing was saved. Callers need to know when a transaction call fails, see the error, and find it logged like any failed statement.

Today the three transaction methods in CDBAccessConn are void. Each forwards to m_pConn only when it is non-null and throws away the bool that db_layer::CConnect returns. ExecuteHelper and ExecuteQuery already return false, call StoreFailure and log the SQL. The transaction calls do none of this, so GetLastError keeps an older error. A caller wrapping work in a transaction, such as a pass marker that writes its mark inside one, cannot tell that a COMMIT took nothing. I make all three return bool and handle failure the way statements do: store the failure and log it at LOG_WARN with the command word "BEGIN", "COMMIT" or "ROLLBACK" in the sql slot. The three bodies would be identical apart from the call, the command and the name, so I put them in one private helper that takes a CConnect member-function pointer. The helper keeps the null check before the call, and StoreFailure already covers the null case. The log's short name comes from skipping the "UnifiedUpgradeComponent::" prefix, so every name passed in must start with it.

The header declarations change to bool. CFakeConnect has to let tests make BEGIN, COMMIT and ROLLBACK fail, and these should match by exact word only, so that a substring script for a statement does not also fail them. The null-connection test should expect false from each call and five level-4 messages. The last message should name CDBAccessConn::Commit, show errorcode -1 and include "sql: COMMIT[".